In the insurance window, a policy line whose premium is stored empty (NULL) is listed as ￥0. Opening it for editing puts "0" in the premium box. Saving with OK then writes 0 back to the file, where it was empty before. Such a line should be listed with an empty premium and open with an empty box. The total should still count it as 0. OK should leave the file's value empty.

Today InsOrder::Price is a plain qint64. Loading uses toLongLong, which turns a NULL into 0, so the difference between "no premium" and "zero premium" is lost before the form ever sees it. refreshList formats it with form_Sharyou::formatPrice, and cmd_Edit_Collection_Click fills txt_InsOrder_Price with QString::number. I'm making Price a std::optional<qint64>. Load resets it for a NULL or blank value. total() adds value_or(0). writeBack binds a typed null qint64 QVariant when the value is empty. I'm not adding a sentinel such as -1, because a sentinel would leak into the sum and the writes.

In this form, the list shows an empty cell when Price is empty and formats the value otherwise. The editor box starts empty too. Where the editor's text is parsed back into Price still needs a look, to check that an empty box stays empty. A test should pin down three things: the NULL row is listed with an empty cell, txt_Insurance_Goukei shows only the other line's premium, and after OK the stored value is still NULL.